A new fuel issue started with "Kayıt Ekle" in the issue list stores SAAT with seconds, while "Yeni" in the entry window stores only the hour and minute. Both should start an issue the same way, so the stored time does not depend on which button was used.

Today the sequence that starts an issue exists in several copies. Each one appends, sets KAYITTARIHI and TARIH, posts and goes back into edit; all but one also set SAAT. TFrmAkaryakit_Cikis::addRow writes the full current time into SAAT. TFrmAkaryakit_CikisGiris::yeni truncates SAAT to the hour and minute. The server test's enterIssue keeps yet another copy with the seconds. The benchmark sets no SAAT at all and opens the first 200 rows instead of an empty keyed select. Drift like this is what happens when the sequence is copied, so I will move it into IssueEntry. There, readIssueRow(dataset, key) does the keyed select and startNewIssue(dataset) sets the hour-and-minute SAAT and the post-then-edit sequence. The list, the server test and the benchmark call both functions, and the entry window and its test call startNewIssue.

TFrmAkaryakit_Cikis::readIssue keeps its "Kayıt Bulunamadı !" check, which runs only when a valid key finds no row. A null key selects nothing and leaves the dataset empty, ready for a new issue. Because the benchmark now opens an empty dataset instead of 200 rows, its numbers may shift slightly. A test should check that a started issue has zero seconds in SAAT, today's date in TARIH and KAYITTARIHI filled in, and that the dataset is back in edit after the post.